The test sources are not laid out consistently. Include order differs between files, and some lines, including one-line function bodies, run past the column limit the rest of the project keeps to. I want the test code brought in line with the project's formatting rules so diffs stay readable and style checks stop complaining.

In the shared test fixtures header, the QCoro task include sits after the standard and Qt headers rather than first. The Task<void> overload of wait has its whole body on one line. In the sibling test file, keychain stubs, QCOMPARE calls, data rows and QMap initialisers stretch past the line limit. None of this is a bug. It is formatting drift, probably from editing by hand without running the formatter over the tests.

The fix is purely mechanical. I reformat with the project's formatter settings: wrap long bodies and argument lists, and move the qcoro include to the top of the system-include group. I do not change any signatures, semantics or test data. The risk to watch is include reordering changing what compiles. qcorotask.h should be self-contained, so moving it first is fine. Behaviour stays identical, so the existing tests are the check: they should still build and pass unchanged.